A review can't get an honest figure for a tenuki candidate. The engine may never search a move away from the corner, so tenuki comes back unsearched or gets the wrong loss. The engine should be able to search a position while the side to move is barred from chosen first moves, so the best move elsewhere is always known.

Today `TEngineClient::Submit` takes only the line and a visit count. `Send` builds a query with moves, rules, komi, board size, maxVisits and an optional initialPlayer, and has no way to keep the engine off particular points. So when a review asks about tenuki, the loss depends on whether the engine happened to look outside the corner. The engine's analysis query accepts an avoid rule, a player plus a list of moves limited by depth. The clean fix is to pass an optional list of points through `Submit` into `Send` and emit one rule with `untilDepth` 1, so only the first move is barred and the rest of the search runs as usual. I could instead play a pass or a fixed far-away move, but that changes the position being judged.

The rule's player has to be the side to move. `Send` already works that out for `q.sideToMove` (firstPlayer if given, otherwise `SideToMoveAfter(line)`), so I compute it once and reuse it. An empty list must leave the query exactly as it is now, and that's also the default, so existing callers keep working. Each point goes through `EngineMoveName`. On the review side, tenuki probably maps to the best move outside the corner's square, passes included. Tests should pin down that an empty avoid list adds no `avoidMoves` field, that the player and move names are right for both sides, and that a tenuki candidate gets a loss that is never negative.